The comment on the Faults struct says calls are counted once a test has used "any of the calls above", but it does not say which calls those are. A reader has to hunt for them, and the phrase breaks if code moves. The comment should name the triggering test functions directly.

The comment above the Faults fields explains two things. Per-kind counts in `counts` start only once a test has touched the fault API, which the `counting` flag records. The lock is taken only while a fault is armed. It names the trigger only as "any of the calls above". Those calls are probably declared somewhere else, maybe in a header or earlier in this file. From inside the struct the reference is vague, and it silently goes stale if declarations are reordered. I'll name them explicitly: FailNthCall, ShortenNthWrite, ResetFaults and CallCount. I still need to check that these four are exactly the entry points that switch `counting` on, so the comment doesn't overclaim.

Only the comment changes. The reasoning about shared counts bouncing between processors and threads not waiting without faults stays as it is. No behaviour changes, so no test is needed.